The price-push code repeats the short Put, the 20-second wait and the answer opening instead of using the shared request exchange. It needs this because it reports refusals with its own message, adding error_no. The shared exchange only throws error_info. I want one shared send path that still lets a caller judge a refusal itself, so the send logic is not duplicated.

Today ExchangeRequest does the short Put with `routing`, waits kSqlWaitSeconds, and throws the client's ErrorText when Get returns -1. It opens the answer and, on any returnCode of 1 or more, throws error_info. The price-push Send cannot use it. It needs the opened answer on a refusal so it can append error_no in brackets. So it copies the Put/Get/Open steps with its own 20-second constant. The clean split is a lower function that sends, waits, throws only when nothing came back, and hands back both the opened answer and the return code through an out parameter. ExchangeRequest then becomes that call plus the refusal check, keeping its current contract. Send calls the same lower function and keeps its own `> 0` refusal message.

While touching the sending step, I also want the Put to take its bytes from EncodedBytes() rather than Buffer()/Length(), since ExchangeLong moves that way too. That should probably be confirmed for every caller. Tests should pin three cases. When Get returns -1, the client's text is raised. On a refusal, SendRequest returns an opened answer whose error_info is readable. ExchangeRequest still throws error_info for any return code of 1 or more.